When a sheet is saved as an SPSS or Stata file and the save fails, the user sees only a generic "save failed" message and never learns why, for example a permission problem or a full disk. Cell text also goes through a conversion keyed to the sheet's encoding, although sheets now keep their text as UTF-8 and the encoding only records what the opened file used. Saving should report the real reason a write failed. It should also always write valid UTF-8, so that a stray non-UTF-8 byte can never end up in the file as raw bytes.

Today SaveStatisticsFile passes a lambda to WriteFileReplacing, keeps only the bool it returns in a local `written`, and returns early when that is false. StatisticsWriteResult carries just `ok` and the notes, so the caller in the grid window can only show kSaveFailedText. The header already promises that a failed save leaves the old file whole. It should also say why. So the write result has to live in StatisticsWriteResult as a WriteResult, taken from the shared file-writer header. I assign straight into `result.written` and test that instead of a bool. The Output struct and the lambda parameter change from `std::function<bool(std::string_view)>` to the writer's ByteSink type. The caller can then fold the reason into its message, which probably means a WithWriteFailure helper next to the writer.

Utf8Cell currently returns the bytes unchanged only when the sheet's Encoding() is Utf8 and the bytes validate. Otherwise it converts with FromSheetText using the sheet's encoding. That encoding is being renamed FileEncoding and now describes the source file, not the cell text, which the readers store as UTF-8. Converting by it would mangle good text. So I ignore the sheet: valid UTF-8 passes through, and anything else is read as Windows-1252 through Utf8FromWindows1252. That way the writer never puts invalid bytes into a .sav or .dta file. I leave the sheet parameter unnamed for now so the call sites don't change.

Tests should pin down two things. A save into a place the program cannot write returns ok false with a populated `written` reason. A cell holding a lone high byte comes back from the saved file as its Windows-1252 character.